The screenshot mode only captures the main window with the first feed open. The confirm-close dialog and the language picker are never captured, so nobody can see how they look, for example after a language change or a layout fix, without opening them by hand. When screenshots are asked for, it should also be possible to get pictures of these two dialogs, saved as PNG files into a chosen folder. If no folder is given, things should work as they do now. A failure to save any of the pictures should make the run report failure.

Right now ScreenshotHook::arm waits 300 ms and selects the first feed node in the option bar's category tree. It opens that feed and then polls through waitForItems. Once the item list has rows and the feed is no longer executing, it clicks the first row, waits renderMs and calls saveAndQuit. If giveUpMs runs out first, it calls saveAndQuit anyway and marks the run incomplete. saveAndQuit grabs the main window from the screen, falling back to a widget grab, and saves it as PNG. It exits with 0 only when the save worked and the feed loaded. Nothing in that path touches frmConfirmClose or frmLanguage, so those dialogs never get a picture.

I want the hook to take a second input, a folder for dialog pictures. main will read it from the QUORVANE_SCREENSHOT_DIALOGS environment variable and pass it to arm. I prefer an environment variable to another command-line argument because the screenshot run is a developer tool, and it keeps the existing screenshot argument untouched. An empty string means "don't do it". That keeps the current behaviour when the variable is unset. The folder has to go through arm, waitForItems and into saveAndQuit, so every lambda capture that re-schedules waitForItems must carry it too. That includes the poll retry, the render delay and the give-up path.

For the dialogs, I build them the same way MakeLocalizationFile does: a frmConfirmClose on main, and a frmLanguage with main as both arguments. Each one is shown, processEvents lets it lay out and paint, and then QWidget::grab captures it. I use grab rather than grabWindow because a freshly shown dialog may not be composited or placed yet, and grab renders the widget itself. The file name comes from the dialog's objectName plus ".png", joined with QDir::filePath, so the names stay stable and match the window names used by the language files. I don't call exec. A modal loop would block the hook, and the stack objects close when the helper returns.

Dialog saving is chained after the main picture with &&, so it only runs when the main save worked. Any dialog that fails to save turns the result into the "could not save the picture" message and exit code 1. One edge case: when the feed times out but the saves succeed, the dialogs are still captured. That is fine, because their look does not depend on the feed. Another is a folder that doesn't exist. QPixmap::save will fail there, and that is reported as a failure rather than hidden. Constructing frmLanguage might trigger language side effects. It is built the same way in MakeLocalizationFile, so that is probably harmless, but it deserves a quick look.

For a test, I'd run the screenshot mode with the variable pointing at a temporary folder. I'd check that the dialog PNGs appear under those objectNames and that the exit code is 0. With the variable unset, only the main picture should be written. A folder that can't be written to should give exit code 1.